Some runs end badly when they should give a clear answer. When a pure solid or liquid is used up before its reaction can reach equilibrium, as with CaCO3 too short to bring CO2 to its decomposition pressure, both the Newton and the gradient method stop on the iteration limit instead of reporting the converged boundary state and naming the used-up phase. Vapour-liquid runs can report an all-liquid result that would boil, or a vapour that would condense. With given gas reaction data, the liquid-only result does not satisfy the liquid law. Converged results should also meet every reaction condition tightly.

At present NEWTON runs each pass through solvePass and takes a nonzero mstatus as failure. That covers the case where a pure condensed phase is exhausted: no interior extent satisfies the reaction condition, so Newton walks to the last admissible extent and stops on the iteration limit. BERECHN returns IRC_BERECHN 1 as soon as NAPHTALI gives a status from 1 to 3. For a phase that is used up, that state is the equilibrium and should count as converged. It is a boundary point, and the stationarity condition does not hold there.

For that boundary I want to solve a reduced problem and not push the unconstrained one harder. For each condensed component k, I take the reaction with the largest |nu| as the pivot. I choose its extent so that n_k lands on the floor, and combine the other reactions with it so that they leave n_k unchanged. I then solve the reduced system with the same solvePass. Because the reduced stoichiometry is built from the original, the element balance stays exact. Afterwards I map the reduced extents back to the original ones. The state is accepted only if all boundary start amounts are at or above the floor and the reduced system converges and refines. Forming the phase must also not lower G: F_piv/nu_k must be at least -kLawTolerance. Only then is USED_UP_COMP set and mstatus cleared. I apply this only when IVLE0 is not 3 and NK_KOND is positive. For the gradient path I rebuild DRG0 from G0, switch I_BER_METH to 1 for the boundary search, and then restore both. USED_UP_COMP has to be reset at the top of BERECHN and of NEWTON. solvePass and naphtaliResults are defined further down in the file, so they need forward declarations.

Separately, a converged result can carry a visible residual when one amount is far below the terms it came from. A few Newton steps with the reached amounts as the new RN0 and zero extents fix this, because each amount then becomes itself plus a small correction. The refinement keeps whichever of the two states has the smaller |ln Q − ln K|. It succeeds if that value is within 1e-6. A Newton pass over all NRR extents that cannot reach this counts as not converged. The gradient method's results are checked the same way inside naphtaliResults, except when a used-up phase was named.

In vapour-liquid runs with given reaction data (IDAT > 0), that data belongs to the vapour. The liquid-only pass currently uses it unchanged, so its result does not meet the law that the two-phase split implies. When the liquid pass of an IVLE0 3 run has given data, I add the Raoult term of each fluid component to the reaction terms: ln(phi0 p0/P) plus the Poynting term. Condensed components and components without a vapour pressure get zero.

The one-phase outcome in NEWTON also needs to check the phase's own test. A liquid stands only if P ≥ PLV_TST, and a vapour only if P ≤ PVL_TST, each with a relative slack of 1e-9. Otherwise the run reports no equilibrium (finish(1)). This does not fall back to a boiling liquid.

Tests should check the CaCO3/CaO/CO2/N2 rows with both methods. The expected outcome is IRC_BERECHN 0 and the right USED_UP_COMP. The solid should sit at the 1e-11 floor, amounts should match the reported extent, and the element balance should hold. The case of a two-phase pass held on a bound should now return 1 instead of 3. A new A=B case with an inert third component and given gas data should come out all liquid, with x_B/x_A equal to K·p0_A/p0_B and a bubble pressure below P. The main run's final status probably also needs a note when a phase is used up.